When the aid service replies with an explicit `"error": null` next to a valid aid and sub, the SDK treats it as a refusal. It stores nothing and posts the failure notification. A null error should count as no error, so the aid and sub are stored and success is reported.

In `WBAidManager::handleAidReply`, `failed` is set from `!error.isNil()`. A key that holds JSON null is present, so it is not nil, and a reply like `{"aid":"A1","sub":"S1","error":null}` counts as failed. Because of that, `given` returns nothing for both keys and the failure branch posts `kWeiboSDKGetAidFailNotification`. The fix is to also exclude `isNull()` when computing `failed`, so a null error no longer blocks storing a non-empty aid and sub. The success notification then fires as usual.

The failure branch is reached only when no aid was given. I keep that branch on `!error.isNil()` rather than `failed`, so a reply with a null error but no usable aid still posts the failure notification, with the error's description. The header comment needs rewording to match: an error other than null stores nothing, and else any "error" key reports failure. The test table gets a case for a null error with "A1"/"S1" that expects both values stored, one success post and no failure post.